When one tag is written into many files in a batch, the journal redoes the same work for every file. It digests the same new bytes again and hashes the same changed blocks again. This wasted work should be done once per distinct new region, so large batch writes stay fast.

Today `newBlocks` compares each block of the new region with the old region at the same offset. For each block that differs, it calls `blockHash` and pushes the result, and a block that matches gives 0. Every call starts fresh, so a batch that writes an identical tag into thousands of files hashes the same changed blocks again for each file. `planned` also recomputes `regionDigest` over the same bytes each time. The batch already shares one buffer between equal consecutive plans, so the journal can tell that the bytes are the same when the owner pointer, data pointer and size all match. I'll pass the owner in, keep the last digest and a per-block hash cache on the recording, and give `newBlocks` that cache by reference. The cache is filled lazily: `known[i]` is set only when block i differs from the old region. Each file's old head can differ, so the memcmp still runs for every file, and only the hash is reused.

One edge case is that a block whose hash really is 0 is recomputed each time. The result is still correct, just not cached. The cache is also resized to the block count, which the matching size check keeps constant. A caller that passes no owner always gets a fresh entry. A test should write one tag into several files whose old regions differ and check that each file's `newBlocks` matches what a fresh computation gives: 0 for unchanged blocks and the right hash for the others. It should also check that a different buffer with the same size starts a fresh cache.